An installed program should never write its settings file beside itself. Today settings go next to the executable whenever that folder is writable. When run as root from a system folder such as /usr/bin, that puts an .ini there. Settings beside the program should happen only when it runs from its build folder. Everywhere else they belong in the user's config file.

Right now ChooseSettingsPath returns programDirectory + "/" + appName + ".ini" whenever the directory is non-empty and access(W_OK) on its native path succeeds. Writability is the wrong signal. As root every folder passes, so an installed binary in /usr/bin writes an .ini there instead of using UserSettingsPath. What I really want to know is whether this is a build folder. The build can put a marker file beside the programs it makes, and installs won't carry it. So I'll check for kBuildFolderMark with F_OK and keep the W_OK check as well. A build folder that can't be written still falls back to the user file. The header comments for ChooseSettingsPath and OpenApplicationSettings need to say this. The build rule that writes the marker probably still needs a look.

The test should use a fresh mkdtemp folder. The shared temp directory could be polluted. With no marker, the folder is writable but the result must be the /cfg path. After the marker is written, the result is the folder path. The cases for a missing folder and an empty directory stay as they are. The folder is removed afterwards.